Saves onto a file system that takes no locks do not work as they should. Examples are a network file system whose lock manager does not answer, or one with no locks at all. A save there should go on without its lock, as saves did before there were locks, and the leftover sweep should remove nothing, since it cannot tell a live save's temporary from a dead one's. The interface notes should say this. They should also say how callers can tell "every name was taken" apart from other failures, and what mode a new file gets when the umask cannot be read.

Today the create path keeps a freshly made temporary only when flock(LOCK_EX | LOCK_NB) succeeds and holds() confirms the name. Any flock failure counts the same as another writer's lock. On a file system that answers ENOLCK, ENOSYS, EOPNOTSUPP or EINVAL, no name ever qualifies, so the save cannot get a temporary. The header promises the file comes back "locked" and says nothing of this case. The cause is that a single boolean folds two different failures together: the lock is held by someone else, or the lock cannot be had here.

I will split the outcome into held, taken by another, and unsupported. Only EWOULDBLOCK means taken, because every other error is the file system's answer. Creation proceeds unless the lock is taken. The sweep removes only a file it holds the lock on. Because of that, nothing is swept where locks are unsupported, and a killed save's leftovers stay there. I accept this over guessing by age or owner, which could delete a live save's file. Another option is to fail the save outright, but that would break saves that worked before locks existed.

Alongside this, the header comments for the create, link and ready-for calls need updating. They should state that the lock is skipped where unsupported, and that errno is EEXIST only when every name was taken. They should state that a file made along the way is removed and never left behind. They should also give the 0600 mode used when /proc or its "Umask:" line is missing. I also want to record why "<target>.tmp" is never swept: nothing in that name tells whose it is. Tests should force ENOLCK through the fault helper. They should pin down that a save still lands, that the sweep leaves the files in place, and that the log notes the missing locks once.